The simulated board keeps its external trigger period and camera frame period in whole milliseconds. That is too coarse for the sub-millisecond timing that real cameras and trigger sources use. The simulator should hold these periods at microsecond resolution, with existing configurations keeping the same effective timing.

Today the simulator's board config stores `externalTriggerPeriodMs`, and each camera stores `framePeriodMs`, both as unsigned millisecond counts. This test drives a config through the board and then checks that the values land where they should, expecting 5 and 4. Whole milliseconds cannot express periods such as a few hundred microseconds, so timing-sensitive trigger scenarios cannot be modelled. I'm moving both fields to microseconds (`externalTriggerPeriodUs`, `framePeriodUs`) rather than adding a fractional field or a second unit. One integer unit keeps arithmetic simple and avoids floating-point drift in period math.

Renaming the fields forces every consumer to be found by the compiler. That includes the config parser, the trigger and frame timing loops, and any sleep or timer calls. Each of those probably needs its units converted. The config input should still produce the same effective period, so the test now expects 5000 and 4000 for the same source values. That pins down the ms-to-µs scaling and shows that neither stored period is silently truncated or left unconverted.